Three runner test fixtures each carry an identical copy of the code that parses runner arguments, clears the captured output streams and runs the headless runner. Collapse them into one shared test helper, so a change to how tests drive the runner is made once and cannot drift between suites.

Right now the Runner fixture's Run takes its argument vector by value. It builds a RunnerOptions and calls Tools::ParseRunnerOptions, flagging a failed parse with EXPECT_TRUE and the error text. It then resets out and err to empty strings and returns Tools::RunHeadless(options, out, err). The media fixture and MovieRunner repeat the same body almost word for word; the only difference is that they spell Tools::RunnerOptions where this file writes plain RunnerOptions. I am adding a support header, RunnerRun.h, whose TestSupport::RunRunner(arguments, out, err) does exactly those steps, and each fixture's Run becomes a one-line forward to it. A common base fixture would also work, but the fixtures keep their own members, such as dir, Rom() and Printed(), so a free function on the streams is the lighter shared piece.

The helper has to keep the current behaviour exactly. It clears both streams before every run, so a second Run in one test doesn't see output from the first, and it reports a parse failure as a non-fatal expectation that still shows the error text. Taking the arguments by const reference is fine because nothing changes them. Passing out and err through means Printed() and the other checks on out.str() keep working. The existing tests in all three suites should pass unchanged.